The band benchmark builds its dense script with a small helper of its own and starts one minute into media time. That content no longer resembles what the rest of the project generates, where scripts begin at timecode 10:00:00:00. The figures therefore measure an unrepresentative case. The benchmark should run on a script from the project's shared script generator, with three phrases a second on each of the four tracks for ten minutes, and start a minute into that script.

It would also help to pass `--script FILE` and watch a real script scroll in the window from where it was last left. That is for demonstration, not measurement.

Today `main` fills a `CVarE` with `makeDenseScript(script, 600)`, prints its phrase, loop and shot counts, and runs `benchBuild` at zooms 1 and 6. It then runs the off-screen and window benchmarks. Every clock starts at `START`, which is `60 * 600`, one minute of media time at 600 units a second, and steps by `STEP` each frame. `benchWindow` hard-codes that start when it builds its `CFixedTimeSource`.

I want the benchmark to use the same generator as the rest of the project, through `generateScript(script, 12 * 600, 1, 12)`. Its scripts sit at 10:00:00:00, so a start at one minute would land in empty band. I move `START` to `(10 * 3600 + 60) * 600`, which is 10:01:00:00, a minute into the generated content. The existing printout of phrase, loop and shot counts stays as a sanity check that the generator produced something dense. I also update the usage comment so the run command carries a full xvfb-run screen size, because the window needs real room.

For the demonstration mode, I don't want to duplicate the window loop, so `benchWindow` gains an `nStart` parameter that defaults to `START`. The existing calls stay unchanged. When `--script` is followed by a path, I load the file. If the load fails, I print "cannot read" with the path and exit with status 1. Otherwise I run only the window at zoom 2 for `nSeconds` and skip the build and off-screen figures. The start is the script's `getLastPosition()` in media time, minus two seconds (2 * 600), so the band is already moving when the saved position arrives. The index check requires `j > 0` and a following argument, like `--seconds` does.

One case still needs a look. A script saved within two seconds of media time zero gives a negative start, and I should confirm the clock and view tolerate it. There is no unit test for the benchmark itself. What matters to check by hand is that the dense run still reports a non-trivial phrase count, and that a missing file fails cleanly instead of opening an empty window.